With the XP style on, the rounded frame is drawn over a gauge's outer two pixels. A gauge set with no bevel, no border and a margin of zero loses that frame when only its progress is redrawn. Its content reaches the edge, so the paint of the new progress covers the frame pixels, yet the frame is not drawn again. After a progress change the gauge shows the bar with a bare, square edge. The frame should stay on screen after any repaint, whatever the gauge's bevel and margin.

The hook that draws the gauge frame decides whether to skip it. It casts the widget to TEvGauge and checks whether the paint event's rect lies inside ContentRect(). If it does, the hook returns early on the idea that the frame sits on the border and a content-only paint leaves it alone. That holds when a lowered bevel and a margin keep the content away from the edge. With bvNone and margin 0, ContentRect() probably spans the whole widget, so a progress-only update still counts as inside the content. The control's own painting then overwrites the outer two pixels and the frame is never restored.

The test for skipping should depend on where the frame is, not on the content geometry. I will skip only when the paint rect lies inside the widget rect inset by 2 on each side, which is the area the frame does not touch. Any paint that reaches the outer two pixels then draws the frame again. The test no longer needs TEvGauge, so the EGauge include can go from the hook file. I thought about keeping ContentRect() and adding a special case for zero margin, but bevel, border and margin combine in several ways, and the frame's fixed two-pixel band is the real invariant.

The test should run both setups: a lowered bevel with margin 1, and no bevel with margin 0. First it checks the widget's rendered frame pixels at the left edge (0,9), the next pixel in (1,9) and the top edge (100,0). Then it sets progress to 60 and grabs the real window from the screen, because a fresh widget render would redraw everything and hide the bug. The grab must still show the frame colour at the edges and the box colour at (50,9), which proves the new progress was painted.